Timer windows reach the sheet and main frame through a global table of optional callbacks that the application fills in at start-up and that every window reads. State changes and alert changes therefore depend on hidden global state and on setup order. Each timer window should instead report these events itself, with the sheet wiring attached to that particular window when the window is made.

Today InstallTimerSheetWiring fetches the global TimerSheetServices. It fills in stateChanged and alertedChanged only if they are still empty, then calls InstallTimerLoadHooks. CTimerWnd::StateChanged and AlertedChanged call through those global std::function slots when they are set. So whether a window notifies its view depends on whether this installer ran before the event, and it is unclear who owns the table. Since CTimerWnd is a QObject, I plan to give it stateChanged and alertedChanged signals and emit them. I will replace the installer with ConnectTimerToSheet(CTimerWnd&). It connects both signals to lambdas that look up the view with ViewOf and then call OnTimerStateChanged or RaiseAlertedCount(±1). Nothing is set once per process any more, so the "only if empty" guard goes away.

The load hooks are no longer installed from here. The new wiring object calls InstallTimerLoadHooks in its own constructor, and RegisterTimerWindows takes a connector that runs on every window the factory creates. The header, the global getter and setter, and the callers all need updating. A test should check that a window made through the factory raises its view's alerted count on alert and lowers it afterwards. It should also check that a window not attached to a sheet does nothing when it changes state.